A boolean field in a DataGrid can only be shown and edited as text today. Users want to mark a grid column so that it appears as a centred check box. The box is ticked while the value is true, and a click on it or the space key toggles it and writes 1 or 0. This should make yes/no data readable and quick to change.

At present the grid delegate has only two kinds of editor: a combo box for columns with a pick list, and a line edit otherwise. It leaves all painting and event handling to QStyledItemDelegate. A boolean field therefore shows as text, and changing it goes through a text editor and setText. The model side probably needs a checkBox flag on GridColumn and an isCheckBox query. It also needs to return CheckStateRole and an empty display role, and to accept a CheckStateRole setData. That means writeCell has to take a field-writing function instead of a string.

In the delegate I override paint so the cell background is drawn with the default indicator and text removed, then a PE_IndicatorCheckBox centred in the rect. Without this the style would place the indicator at the left edge. I also override editorEvent so that a left release inside checkBoxRect, or Space/Select, toggles the box. This only happens when the item is user-checkable, so read-only columns stay inert. Non-checkbox cells fall through to the base class. Tests should cover three things: the click only counts inside the centred rect, a toggle writes 1/0, and read-only columns ignore the toggle.